velotool has no way to look back at earlier rides. Each read or export prints its report and then the data is gone unless the user saves the files. We want a `velotool logbook` command that lists and manages a local logbook of rides collected from past reads and exports. It should appear in the top-level help with the other commands and dispatch the same way they do.

Today CommandLine::helpText lists nine commands. It feeds their summaries through a single .arg call with nine arguments, and CommandLine::run dispatches by comparing the command word to each name in turn. The logbook itself is a separate piece of work: reads and exports will record rides, and a new command will present them. This file only has to know that the command exists. I'll add "logbook" after "upload" in the help listing and route it to LogbookCommand(m_console).run(rest), exactly as the other commands are routed.

The one subtlety is the placeholder numbering. QString::arg with several string arguments fills %1 up to %9, so %10 cannot go into the same call. I'll chain a second .arg(LogbookCommand::summary()) onto the result. That call then replaces the lowest-numbered remaining marker, which is %10. The alternative is to rebuild the help string with QStringList::join, but that would restructure every line, and chaining keeps the existing layout.

A test should check three things. The help text contains the logbook line with its real summary and no literal "%10". The nine earlier summaries are still in their correct slots. "velotool logbook --help" reaches the new command rather than the unknown-command path.